Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in odd places, and switch cases are squeezed onto one line. Every future edit to these files then pulls in unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output and stay readable. Nothing about behaviour or test coverage should change.

In this test file the `adapters_` table in the `HostSettingsScreens` fixture is written with two hand-wrapped lines per record. Each record packs several designated fields onto one line. The `AdapterIdDecidesWhetherModeAndHardwareApply` test puts one case per line in its table but keeps each `case StoredId::...:` label, its call and its `break` on a single line. `ALowerModeIsSavedForItsMonitor` wraps its `AdapterRecord` initializer by hand under the opening brace. None of these layouts matches what the formatter produces, and the files alongside it have the same problem: over-long `if` bodies, long `EXPECT_STREQ` calls, long return statements, and one-line `case` bodies in `SettingsStore::Apply`.

The cause is probably code written or adjusted by hand without running the formatter, so it has drifted from the configured style. I could fix only the worst lines by eye, but that leaves the tree half-formatted and the drift will come back. The better course is to run the formatter over the affected files and accept its output as it is, even where it looks a little different from what I would choose. Then a formatting check can pass on every file.

The formatter's choices need a review so I don't mistake them for edits to content. Where a braced record has more fields than fit on one line, it puts one designated field per line. That is what happens to the two adapter records here and to `HardwareAdapter` in the GTK dialog test. Where the record fits once it breaks after the opening brace, it stays on a single continuation line, as in `ALowerModeIsSavedForItsMonitor` and the `DialogLogic` fixture. The `AdapterIdCase` table's trailing comma does not force one element per line, so the formatter bin-packs it into three lines of two cases each with aligned columns. That is less pretty than one case per line, but it is the formatter's layout and I will leave it. Each switch case body moves onto its own lines. In the dialog logic test, the trailing comment on `SelectPicturePosition(3)` gets realigned to match the comment on the next line.

The catch here is that nothing but whitespace and line breaks may change. The field values, the `MakeGuid` arguments, the `SettingBytes` ranges such as `own.begin() + 8`, the `kX8R8G8B8` format, and the order of the `StoredId` cases and their expected results must all stay exactly as they are. The same goes for the non-test sources, such as the `leaveBlack` condition in `CreateScreenUnits`, the `canDraw` expression in `DisplayDialogLogic::UpdateControls`, and the size-limit message in `SettingsStore::Save`. I will compare the results token by token, ignoring whitespace, to confirm that.

Other files need the same treatment so the whole tree is consistent. That includes the GTK dialog test, the dialog logic test, the screensaver unit creation code, the display dialog logic, and the settings store. Any further files the formatter touches should be included too, instead of being left for a later pass that would mix formatting with real edits.

No new test is needed because behaviour does not change. The existing suites, including these settings-screen tests and the dialog tests, should pass unchanged. What matters is that a second formatter run on the tree produces no changes, which shows the output is stable. If the project has a format check in its build or CI, it should now pass on these files.